The `days` command's `--json` output is a bare JSON array of day statuses. The run-day, run-days and line-alarms commands, by contrast, are moving toward a single JSON object summary per command. Scripts that consume several commands therefore have to special-case `days`, and the array gives no way to tell which range was actually resolved when `--from` or `--to` was left to its default. `days --json` should print one JSON object carrying the resolved range and the days, consistent with the other commands. The help should also say what kind of value `--from` and `--to` take.

Today `DaysCommand::Run` reads the statuses into a local vector. When `json_` is set, it dumps `DayStatusesJson(statuses)` straight to `env.Out()` with error replacement and returns. Otherwise it prints the fixed-width table. The range is resolved in `Setup` through `ResolveDayRange`, using the defaults described in the option help, but the JSON never reports that range.

The other commands now keep what they ran in a member and fill an `AddToSummary(nlohmann::json&)` hook. The environment probably assembles and prints one object per command, which is why they ask `env.Summaries(*this)` before writing text. I follow the same shape. `Run` stores the statuses in a `statuses_` member and, under `--json`, returns without writing anything. `AddToSummary` then sets `from` and `to` from `range_` and puts `DayStatusesJson(statuses_)` under `days`. I'd rather not keep the direct dump with an object wrapper built inside `Run`, because that would duplicate the printing and error-handling path the environment owns. I'm not sure the environment applies the same replace handler for invalid UTF-8 as the old dump did, so that still needs a look.

The header needs the new member and the override declaration. The flag's help text changes to describe one object with the days under "days". `--from` and `--to` get the "DAYKEY" type name so the help shows the expected value kind. Unlike the other commands, `FromJson` here is not touched, so I should check whether it already resets `json_`. A test should run `days --json` with only `--from`, and with neither option, then check that the output parses as a single object. It should check that `from` and `to` equal the resolved range, and that `days` matches what the array used to contain. It should also confirm the table path is unchanged.